Each add-in setting builder pads its first parameter block to offset 465 and then writes its own three-byte program identifier by hand, "PA0" for pick check and "Ns0" for stock I/O. This scattered copying is easy to get wrong. The identifier for every program should come from one shared place so that all builders write it the same way.

Today buildPara for TPickCheckSetting chains its fields onto p0, calls padTo(465), and appends the literal QByteArray("PA0") before calling result(). The TStockIOSetting builder does the same with "Ns0". Each builder repeats the offset and a magic string. A typo in either, or a change to where the trailer lives, would have to be found and fixed in every builder.

I plan to give ParaBuilder a finishing call that takes the program's identity from a shared registry (addinprograms::pickCheck(), addinprograms::stockIO()). That call should do the padding and write the tag itself. Then each builder only ends its field chain and names its program. A plain shared constant for 465 would still leave the tag strings spread across the builders, so this approach is better. Every other buildPara that ends with padTo(465) plus a literal probably needs the same treatment. A test should check that para0 still holds exactly the same bytes as before for each program, with "PA0" and "Ns0" at offset 465. It should also check that a p0 that overflows still makes buildPara return std::nullopt.